The window's Browse and Parse commands, and the way the progress bar maps a run's counts and paces its painting, are written inside the Qt window. Any other window toolkit would have to repeat that behaviour, and the copies could drift apart. The bar's arithmetic can also only be tested through Qt widgets. What is wanted is one shared, toolkit-neutral definition of the commands and of the bar's scaling and pacing. Every window should behave the same, and that behaviour should be tested once.

Today BarProgress keeps its own minimum_, maximum_ and value_, plus progressCount_, a QElapsedTimer and a painted_ marker. Update computes the share of the range and clamps it to 0..kResolution, and a span that is not positive means a busy range of 0,0. It repaints only when the visible value differs from painted_ and at least kPaintInterval milliseconds have passed. None of that needs Qt, so it belongs in the shared form_commands header as BarScale. The same goes for the command logic, which goes into FormCommands over a FormControls interface. BarProgress becomes a thin adapter. It forwards the setters to scale_, asks busy() and shown() to drive the widget, and asks PaintDue() before painting. The constants become aliases of BarScale's. kPaintInterval becomes int, because the scale no longer uses QElapsedTimer. The constructor can go inline, and the .cpp drops its definition.

One subtlety is that Paint() no longer records what was painted. Show() calls scale_.Painted() right after its unconditional paint, and PaintDue() starts a new interval when it returns true, so the bookkeeping stays in one place. The edge cases stay the same. A value past the maximum gives a full bar, a negative value counts as 0 steps, and an empty range stays busy. The tests for the edited path, the cancelled browse, the failed browse, the vanished log and the huge-count mapping move out of the Qt test and into a form_commands_test against fake controls. The Qt test keeps the pacing check and its widget-specific cases.